The driver status the server publishes at start comes from its own separate lookup of the register host. It can drift from the driver the request pipeline actually runs commands on. The status should always describe exactly that driver, or none when there is no printer.

Right now `Serve` works out the driver on its own. It reads `registerHost_->driver()` when `registerHost_` is non-null, and otherwise uses nullptr. It then submits a job on the driver queue that calls `status_.PublishDriver` with that pointer. Meanwhile `ServerThread` already has a `driver` in hand, probably the one it built the pipeline around. That makes two lookups of what should be one thing. If they ever disagree, the status describes a driver the pipeline never touches.

I would rather have `ServerThread` pass its `driver` into `Serve` than keep reading the member, so only one source exists. The parameter is a pointer to const that may be null, which covers running without a printer. The header declaration needs the matching signature and a forward declaration of `VirtualRegister`. A test should check that the published driver state matches the pipeline's driver, including the null case.